Loading a very long script into the script window stalls the program. The window stays blank until the whole text is in the editor, and with a million-line file that wait is long. The window should show the script at once and stay responsive while the rest arrives. Running, saving and the modified state must still see the whole script throughout.

Today TFormScript::SetLines joins every line into one string and hands it to setPlainText in a single call. The text document's work grows with the line count, so a huge script blocks the event loop until it is all laid out. I want the first kFillChunk lines, 20000 of them, in the editor at once, and the rest appended a chunk per turn of the event loop from a zero-interval QTimer. I keep the whole vector in filling_ so that Lines() can answer from it, and so Execute, Check and save always see the full script. While the fill runs, the editor is read-only and undo is off, which keeps partial state from being edited or undone. Once the last chunk is in, I restore the modified state.

Edge cases: InsertCommand has to call CompleteFill first. A run turns the event loop to repaint its progress, so the timer should pause during Check and Execute, or each turn would also spend a chunk's time. A new SetLines must stop any fill already running. The test should pin down several things for a 50000-line script. Filling() must be true right after the set. The block count must stay below 50000 while read-only, and Lines() must already equal the input. The modified flag must not change. After waiting on the event loop, all blocks must be there, the editor editable again, and Modified still false.